The interface font only works on Linux machines where Wine's Tahoma files sit in /usr/share/wine/fonts. On other systems, such as Windows, where Tahoma is installed as a normal system font, the program does not use it. It falls back to the general system font and prints a warning. The warning can also mangle non-ASCII family names. Where hinting differs, label widths drift from the layout. Tahoma should be found wherever it is available, and text should measure the same on every platform.

Today RegisterInterfaceFont walks a fixed pair of Wine paths, registers whichever exist through QFontDatabase::addApplicationFont, and takes the first reported family. If neither file exists, it goes straight to the system general font and warns. It never asks whether Tahoma is already installed, so on Windows, or on a Linux box with Tahoma installed elsewhere, we lose it for no reason. I'll replace the hard-coded array with InterfaceFontFiles(), which presumably yields the per-platform candidate paths; that function still needs writing or checking elsewhere. After the loop, if nothing was registered but QFontDatabase::hasFamily reports "Tahoma", I'll use that family before falling back. The fallback message should use qUtf8Printable rather than qPrintable, because a localized system family name must reach stderr as UTF-8. The skinforge error path gets the same fix.

The other half is metrics. The layout was drawn against fontconfig's default light hinting on Linux, meaning vertical-only hinting with unrounded advances. Windows and macOS hint differently, so label widths change. Setting QFont::PreferVerticalHinting in InterfaceFont asks for the same behaviour everywhere. That preference is advisory, so some backends may ignore it. A test should check that InterfaceFont resolves to Tahoma when Tahoma is installed but not registered from a file, and that a label's horizontal advance matches the expected layout width.